When the setup window starts its first phase, the install or uninstall script may be missing, or may lack the phase function ("InstallControls" or "UninstallControls"). Today that failure is ignored, and the window is left with nothing to do and no explanation. It should report a serious error naming the missing phase and then close, instead of leaving the user stuck.

In TSetupForm::onePress, the uninstall branch calls InstallRunnerRun(runner_, "UninstallControls") and the first-phase branch calls InstallRunnerRun(runner_, "InstallControls"), and both discard the return value. Elsewhere the same function treats a zero return from InstallRunnerRun(runner_, nullptr) as a signal to act, so zero probably means nothing ran. When there is no script, or the script lacks the named function, the form goes on with counter_ set to kUninstallStep or kFirstPhaseStep. It then waits for presses that have nothing behind them.

I'll add a private helper, runFirstPhase(name), and call it from both places. It runs the phase and returns if the result is non-zero. Otherwise it formats a message of up to 119 chars naming the phase, reports it through C16_ErrWatch at C16_LEVEL_SERIOUS, and sets counter_ to kEndStep so the window closes. The existing runPhase is probably meant for later phases, and I'd rather not change how those behave, so a separate helper for the first phase is the cleaner choice. One catch: onePress increments counter_ after the branch, so I need to check that kEndStep plus one still ends up at the end step. The header needs the new declaration. A test should use a script without the function and check that the error is reported and the window closes, for both the install and uninstall paths.